On Windows, drmaster mangles any path argument with characters outside the ANSI code page. A config file or scene in a Cyrillic folder arrives as "??", and the command fails to find it. drmaster should take every path exactly as the user typed it, whatever the script, so admins can check configs and point at scenes wherever they live. POSIX behaviour should stay as it is.

Right now main builds its argument list straight from argv. On Windows, argv holds the command line rendered through the ANSI code page, so any character outside it, such as Cyrillic under 1252, is already replaced with "?" before drmaster sees it. Nothing downstream can recover the name. The real text is only in the UTF-16 command line. So I'll fetch the arguments through the port layer's programArguments, which gives UTF-16 per argument, and convert each one to UTF-8 with Utf8::encode. That makes UTF-8 the single encoding every part of drmaster takes paths in. On POSIX, the bytes given should pass through unchanged. I'll size the conversion with a first call and fill the string with a second. I'll use BadInput::escape so a stray unpaired surrogate doesn't drop or break the argument. Index 0, the program name, is skipped, as before.

The consumers then have to treat these strings as UTF-8. checkConfig currently builds its String straight from the char path. It needs to decode UTF-8 to UTF-16 first, again escaping bytes that aren't valid UTF-8. Its header comment and RenderOptions::scene should say the path is UTF-8. Other commands that open paths probably need the same look. A test should create a file with a Cyrillic name, pass its UTF-8 path to checkConfig, and expect masterOk.